The icon maker can only draw the ID card. That picture belongs to Velkin, the device-ID tool. The simulated terminal now also runs Tarnell, the GPRS, backlight and WLAN tool, and Tarnell needs an icon of its own that does not look like the ID card.

The icon maker should produce either picture from one command. The user picks the picture by name, `id-card` or `radio-mast`, along with the sizes and colour depths. Tarnell's picture should be a radio mast sending waves. An unknown picture name should stop the run with a clear error instead of writing a file.

Today `main` treats every argument after the output path as a SIZExBITS format. `Image(size, bits)` samples a single fixed function, `Picture`, over the unit square to fill the colour rows and the transparency mask. The ID card is the only thing this tool can draw. That is why Tarnell cannot get its own icon without copying the whole file.

Everything below the sampling step does not depend on the picture: the palette, the stride arithmetic, the bottom-up rows, the AND mask and the directory header. So I keep one tool and make the picture a parameter. I rename the existing function to `IdCard`, add a `RadioMast` function with the same `Pixel(double, double)` shape, and pass a plain function pointer into `Image`. A small `PictureNamed` lookup maps the user's word to the function and returns null for anything else.

I considered two other routes. A second copy of the tool would duplicate the ICO writer. A compile-time switch would need two builds to get two icons. A positional second argument is less flexible than a flag, but it keeps the command line as terse as the existing format list. I also update the header comment to describe the new argument order.

The radio mast is a narrow triangle whose half-width grows from 0.03 at the tip line y = 0.30 down to the foot at y = 0.94. Inside the triangle, a band 0.06 wide at each side is drawn dark grey and the centre light grey. Near the tip the half-width is below 0.06, so that part of the mast is all edge colour.

Above and around the mast I draw a red tip within 0.07 of (0.5, 0.30). I also draw three blue rings at radii 0.17, 0.29 and 0.41, each 0.08 thick, kept only where |dx| > 0.9·|dy| so the waves go sideways and not straight up. The mast test runs first, so it covers a narrow strip of the lower half of the red disc and any ring it crosses. Everything else is returned as not opaque, so the mask leaves the background transparent. I chose pure primaries and greys because the 4-bit images go through `Palette(bits)`. I still need to check that these colours land on exact palette entries and do not map to something muddy.

The argument handling changes with this. `main` now needs at least four arguments: output, picture, and one format. The usage line names both pictures. An unknown name prints an error quoting `argv[2]` and returns 2, the same code as a bad format. The format loop starts at index 3.

Any build step or script that calls the tool with the old argument order will now fail, because its first format is read as a picture name. That still needs a look: every existing call should gain `id-card`, and Tarnell's icon should get a `radio-mast` call.

Tests should pin down several things:
- `id-card` produces the same bytes as the tool did before, since only its name and the plumbing change.
- `radio-mast` writes a valid icon at 4, 8 and 24 bits, with transparent corners in the AND mask and an opaque centre of the mast.
- An unknown picture name and a missing format list each exit with status 2 and write no file.